During a session, some photos never count as arrived. A guest can drop an image that the image readers accept but that has an unusual extension, such as a GIF, or a file named by its content like "IMG_0042" or "photo.jpg.part". The drop takes the file, but the session's scan of the incoming folder only knows a short fixed list of extensions, so the photo is ignored. Separately, a camera sometimes announces the same download twice, and the booth counts that photo twice. Every accepted image should count exactly once.

Right now `imageFilesIn` filters folder entries against a hard-coded list of suffixes: jpg, jpeg, png, bmp, tif, tiff and webp. The drop path in `importDroppedFiles` accepts whatever the readers accept and copies each file into the incoming folder under its own file name. So a GIF, or a file with no suffix or a misleading one, is taken by the drop and then never matched by the scan. I plan to build the suffix list once, lowercased, from `QImageReader::supportedImageFormats()` behind a function-local static. That keeps the drop and the scan in agreement about which formats exist.

A list built from formats still misses files that have no suffix, or whose suffix is not a format, such as ".part". For those, before the copy, I want to append the format that `QImageReader(file).format()` detects to the file name, so the target gets a real image suffix. The collision loop builds its names from `completeBaseName()` and `suffix()`, so with the rebuilt `QFileInfo` a renamed "IMG_0042" becomes "IMG_0042.jpeg" and then "IMG_0042_1.jpeg". I am not sure the detected format is always a recognised suffix. Probably it is whenever the drop accepted the file, but that needs a look.

For the double announcement, `didDownloadedImageAtPath` decrements `photosInFlight_` on every call while it is above zero. I will keep a per-session `arrivedPaths_` list in the header, return early when a path has already been seen, and clear the list in `cleanUp` together with `photoPaths_`. I chose not to dedupe `photoPaths_` itself because the guard has to run before the in-flight counter changes. Tests should check three things: a GIF and a suffix-less JPEG dropped in both count as arrived; announcing the same path twice changes the count only once; and after `cleanUp` the same path counts again.